The code that writes ` name="value"` into a tag line exists twice. One copy sits in the attribute-setting code as a local lambda. The other sits in the job list's line builder as a small class with chained calls. The two can drift apart in quoting or spacing. Each list line and each rewrite should come from one shared way of writing an attribute, and the output should stay exactly as it is today.

Today SetAttribute builds the old and the new text with a lambda. The lambda writes a space, the name, `=`, then the value, wrapped in the quote character unless that character is a space. The old text uses the quote that GetAttributeQuoted found and the new text always uses '"'. In the job list, TagLineText writes its own ` name="value"` and closes the tag with '>'. I will move the lambda's body into a free function, AppendAttribute, that writes to a caller's string, with the quote defaulting to '"', and declare it in the header. SetAttribute then calls it once for the old text and once for the new. TagLine in the job list calls it for each pair in an initializer list.

I choose a function that appends to a caller's string over one that returns a string. That way TagLine can reserve once and build the whole line in place, which the comment there asks for because every file gets a line. Some things must not change. An unquoted value (' ') must give no quote marks. The size TagLine reserves must count name, value and the 4 fixed characters (space, '=', two quotes), plus the mark and '>'. Tests should pin down that SourceLine, DestinationLine, FolderLine and FileLine give the same bytes as before. They should also check that SetAttribute still rewrites single-quoted and unquoted attributes into double quotes and leaves the line alone when the attribute is missing.